Menu tests that start the engine point the launcher at the test binary's folder by hand, each with its own copy of that setup. The engine now refuses to load a save whose map file is missing from the base directory, so the menu's load test breaks. Engine setup should be shared across the tests, and the saved-game test should supply the map it loads.

Right now the load test's SetUp sets Launcher().programDirectory to QCoreApplication::applicationDirPath() directly, and the other menu, browser and video tests repeat that same line. I want one shared helper, UseLauncherEngine() from support/LauncherEngine.h, that picks the launcher's engine in a single place. Then if engine selection changes, only one spot needs updating. I'll swap the line for that call here and in the sibling fixtures. While I'm in the include block, EngineCommands.h moves into alphabetical order.

The actual failure comes from the engine now checking that a save's map exists before loading it. SavedGameStartsItsMap writes a save naming "hollowspire", but the temp tree has no map file for it. The engine would report that the map is missing, and the menu would never start the map. The fix is for the test to write harrow/maps/hollowspire.bsp into the tree before queuing the load. This fixture already saves the previous directory and switches the current directory during setup, so the engine should probably find harrow/ relative to the tree. That is worth confirming. The test should still check that loading Kestrel-000.sav starts hollowspire.